When an OPC client writes to a task's tags (path, export path, parameters, Execute), the task only notices at the planner's next tick. Nothing runs at the moment of the write. Writes to an idle task should take effect immediately, and a run command written to Execute should be queued at once while planning is active. Until then clients see a delayed response.

Today the Execute handling lives inside DueRequest. It first swaps executeLookedAt_ against tagWrites_ to learn whether any write arrived since the last look. It then applies the tag writes and checks the schedule. If there was a write and Execute is true, it resets the tag and returns ExecuteRequest(). Because all of this sits inside the tick's due check, a write cannot be acted on between ticks. I want the planner to respond when the list reports a client write. That means the "was Execute written, is it true, reset it and build the request" step has to stand on its own.

So I'm pulling that step out into TakeRunCommand. It returns nullopt when nothing was written since the last look or when Execute is false. Otherwise it clears Execute and returns the request. DueRequest keeps its order: apply writes, record the scheduled second, then let a commanded run beat the schedule by calling TakeRunCommand. That call keeps the look-at bookkeeping in one place, so a command taken by the planner outside a tick isn't taken again at the next tick.

The planner calls TakeRunCommand itself, and only for a task that isn't busy, because the planning thread reads a busy task's settings. A test should write Execute through a client and see the run queued before any tick.